Several test files each carry their own private copies of small helpers. One formats a lock file's expected text for a pid, one reads a whole file's bytes, one writes bytes to a file. The uucp lock tests and the serial link tests each define the lock-text formatter and a file reader. The lock tests also have a writer. A window test header has its own read and write pair under different names. The copies can drift apart, and a fix in one is missed in the others. The tests should share one definition of each helper, and their behaviour and assertions should stay the same.

Right now the uucp lock test file defines three helpers in its anonymous namespace. LockText formats a pid with snprintf as "%10lld\n", a ten-wide right-aligned number and a newline. ReadText slurps a file in binary mode through istreambuf_iterator. WriteText streams a string into an ofstream opened in binary mode. The serial link tests repeat LockText and ReadText word for word. A window test header has inline ReadFile and WriteFile in the same spirit, but its WriteFile takes a string_view and calls write with an explicit size rather than using operator<<.

The need is duplication, not a bug. Both copies of the lock text must match what the lock code itself writes, and every reader has to be byte-exact. One test writes a raw four-byte int32 pid, and comparisons run against content that must come back unchanged. Keeping these in three places invites drift: a change to the lock format would have to be made twice, and one to how files are read three times.

I'll put the file read and write helpers in a shared support header, support/file_bytes.h, in the testsupport namespace next to TempDir and PtyPair. I'll name them ReadFile and WriteFile, as the window tests already do, so that header only swaps its inline definitions for using-declarations. For the writer I'll follow the size-aware form that takes a string_view. operator<< on a std::string would also keep embedded NULs, but the explicit write keeps it plain that arbitrary bytes go through, and the LiveInBinary case depends on that. LockText is only about lock files, so it goes into its own header, lock_text.h, shared by the lock tests and the serial link tests rather than into general support. Each test file then pulls in the names with using-declarations, and the rest stays a rename from ReadText/WriteText to ReadFile/WriteFile.

Edge cases to keep in mind. The Empty case writes an empty string, so WriteFile must still create the file and truncate it. The reader must work in binary mode so nothing is translated. The PlantedSymlinkIsNeverFollowed test writes a victim file in another TempDir and later reads it back, so the shared helper must follow ordinary path semantics. That is simply what ifstream and ofstream do. ReadFile on a missing file would give an empty string, as ReadText did. The Folder case never goes through the writer, so nothing changes there.

Besides these two test files and the window header, the build for the test targets probably needs the new support source listed if the helpers are not header-only. I'll have to check how support files are wired into the test executables. I also need to check whether the fstream and iterator includes are still used in each file once the local helpers go, and drop any that no longer are.

No new behaviour needs testing. The existing tests act as the check. TakeWritesOurPidAndReleaseRemovesIt, the parameterised UucpLockExisting cases, ReleaseLeavesALockThatIsNoLongerOurs, and the serial link lock tests all compare file contents against LockText. If the shared helpers differ in any byte from the old ones, these fail right away. The binary-pid case in particular pins down that the writer keeps every byte, NULs included.